Two places in the project turn IRP major codes into readable names, and they disagree. The timeline tool knows flush, shutdown and system-control requests. The I/O manager's copy does not, so its verifier reports and IRP origin strings show a bare number for those requests while the timeline shows the proper name. PnP and power minor names exist only in the tool. I want one naming source that both the kernel side and the tools use, so every report, origin string and timeline entry names the same request the same way. Adding a request type should then mean editing one place.

Right now the tool file in namespace vx7 has three helpers: MajorName, PnpMinorName and PowerMinorName. RequestName uses them. It sends device-control and internal-device-control requests to IoctlName. It prefixes PnP and power requests with their major and names the minor code. Everything else goes to MajorName. Separately, the I/O manager has its own MajorName in an anonymous namespace. SendSynchronous uses it to build the origin text, and IofCallDriver uses it in the DispatchIrqlChanged and PendingNotMarked verifier messages.

The two MajorName tables have drifted apart. The tool's copy handles IRP_MJ_FLUSH_BUFFERS, IRP_MJ_SHUTDOWN and IRP_MJ_SYSTEM_CONTROL. The I/O manager's copy does not, so it falls back to "IRP_MJ_" followed by the number. A verifier report about a driver that changes IRQL in its flush handler would read differently from the timeline entry for the same IRP. Two copies of one table will keep drifting, so the real fix is a single definition.

I'll put the naming in a shared header under vk, namely vk/irp_names.h, with vk::IrpMajorName, vk::PnpMinorName and vk::PowerMinorName. Both files will include it and drop their local copies. I'm putting it in vk rather than having the kernel reach into the tool's vx7 helpers. The kernel side shouldn't depend on tool code, and the tool already uses vk utilities such as vk::Hex. I could just widen the I/O manager's switch to match, but that only resets the drift. Moving the PnP and power minor tables to the shared place as well costs nothing, and lets kernel-side messages name minors later without another copy.

The shared table should be the union of the two, which here is the tool's larger set. It should keep the same fallback format, "IRP_MJ_" or "IRP_MN_" plus the decimal value, so existing output for unknown codes doesn't change. The minor tables carry over as they are: the ten PnP minors and the four power minors the tool knows today. Power and PnP minor codes overlap numerically, so the two minor functions must stay separate, with the caller picking one by major, as RequestName already does.

The tool's helpers were defined at vx7 namespace scope without internal linkage, so something else may have declared and called vx7::MajorName. I need to grep for other users, and for any header declaring them, before deleting them. Otherwise I'll get link errors, or worse, a different file keeps a fourth copy. The verifier message in IofCallDriver gets rewrapped when the call changes. Its text must stay identical apart from the name, because tests or logs may match on it. The shared header also needs the build to pick up its implementation. If I define the functions out of line, the source file has to be added wherever vk sources are listed.

A test should pin down each name the shared functions return, especially the three majors only one table knew. Flush buffers in a verifier report should now show IRP_MJ_FLUSH_BUFFERS rather than a number. The test should also cover unknown major and minor codes falling back to the prefixed decimal form. Finally, RequestName should still produce "IRP_MJ_PNP IRP_MN_START_DEVICE" and "IRP_MJ_POWER IRP_MN_SET_POWER" for those requests, and still route device-control codes to IoctlName.